Today one slow listener event stalls every other connection that happens to share its worker thread. The server should instead give each connection its own thread for life, so a slow event delays only its own connection. The listener's thread and ordering rules need to say so accurately.

The listener header currently describes a fixed pool of workers. Each connection stays on one worker, and connections on the same worker run one after another, so a long event holds up its neighbours. The comment even tells users to move long work onto threads of their own. The server is moving to one loop that only accepts, plus one thread per accepted connection. With that, the worker count disappears from the TcpServer constructor, and the comments and tests that mention workers need rewording.

Most of the contract stays the same. Events of one connection never overlap and arrive in order, starting with OnAccept and ending with exactly one OnClose or OnError. No event is delivered after Stop returns, and Start and Stop are still refused from inside an event. The comment itself only needs rewording. Events of different connections now run concurrently, and a slow event only leaves its own connection's bytes waiting in its socket.

One consequence is that OnAccept calls for different connections can now arrive in any order, even though IDs are still handed out in arrival order. Tests should therefore sort the accepted IDs and not rely on the order of the OnAccept events. A test should also confirm that one connection's events never overlap while several connections are busy at once.